The new abbreviation passes for section references ("ст. 185") and addresses ("вул. Шевченка", "м.Київ") run their regexes over every piece of text, and most text contains none of these abbreviations. Each pass needs a cheap way to tell up front whether one of its abbreviations stands right before a period as a whole word. That way it can return the text unchanged when there is nothing to expand. The check must not fire for "ім." or "одвул.".

The text predicates already have gates like precedes_spaced_digit and contains_symbol that let a pass skip its regex scan. Nothing similar exists for "abbreviation plus period". So I am adding precedes_period_as_word(text, words). It walks every '.' in the text. For each word it checks that the bytes just before the dot equal the word. The word counts only if the character decoded before it with decode_utf8_before is not a letter. Words are compared as written, with no case folding. That keeps the check fast, and it is only a gate: the pattern scan that follows is still the real test. A plain substring search would match "одвул." and "ім.", so it would gate nothing useful.

Edge cases to pin down in tests: a word at the very start of the text ("м.Київ"), a word after punctuation ("(м. Київ)"), and a word after a digit ("5м." counts, because a digit is not a letter). It must be false for "ім.", "одвул.", a word with no period ("вул"), a lone ".", and empty text. I'm writing these as a parameterised suite next to the digit-neighbour cases. The header gets a comment stating the contract.